The simulated device class exposes two read-back accessors, one for the strict-speed setting and one for the pacing setting, that nothing appears to use. They widen the public interface for no benefit. Trim them so the interface only offers what callers actually rely on.

SimDevice currently has a getter beside each of several setters. strictSpeed() returns d->strict and pacing() returns d->pacing, alongside setStrictSpeed() and setPacing(). The other accessors, such as latencyMs(), inTypeChangeMode(), noise() and commands(), look like real observation points for tests. These two seem to be symmetry for its own sake. Every getter on a test double is a promise to keep it working, so I want to drop both from the header and from the implementation. I am leaving the setters and the d->strict and d->pacing fields alone, because the device's behaviour still depends on them.

Before removing them I need to search the whole project, tests included, for any caller of strictSpeed() or pacing(). Any caller would fail to compile, so I would either change it to track the value it set itself or keep that getter. Keeping latencyMs() is deliberate, since it is not part of this cleanup. No new test is needed. The existing suites only have to build and pass unchanged, which shows behaviour did not shift.